Several test suites each carry their own private copies of small file helpers: a GBK encoder, something that writes bytes to a path, and in places a sparse-file maker or a patterned-data generator. The copies have drifted. Some report failure through a returned bool, some verify inside. Some create parent directories and some do not. The suites should share one set of helpers so that writing fixture files behaves the same everywhere and a fix reaches every suite at once.

In the style sheet test, a local `gbk` goes through `QTextCodec::codecForName("GBK")`. A local `writeBytes` returns a bool, and the callers wrap it in `QVERIFY`. The other suites have their own versions. One `gbk` goes through `toGbk`. One `writeBytes`/`writeFile` creates parent directories and checks with `QVERIFY`/`QCOMPARE` inside the helper. I plan to move these into a shared test header and have every suite include it. In this file that means dropping the anonymous-namespace `gbk` and `writeBytes`. Each `QVERIFY(writeBytes(...))` becomes a plain `writeFile(...)` call, because the shared helper reports failures itself.

There is a catch with verifying inside a helper. `QVERIFY` only returns from the helper, so the calling test keeps running after a failed write. That is probably fine here, because the next `loadStyleSheet` comparison will fail visibly anyway. The shared `makeSparse` has to return a bool, because the zip64 test needs to `QSKIP` when the filesystem cannot resize past 4 GiB instead of failing. The `content` test still writes only when `present` is true, so the missing-file case keeps working. Both `gbk` forms must give identical bytes for the Chinese sheet. Otherwise the GBK comparisons change silently. The test that pins this down is the style sheet expectations: they must still pass unchanged, since they compare decoded output against the same string.